When the source encoding is automatic, a run reads the source once to look for Unicode encodings. If none is found, the legacy detection reads the whole file again. That is a second full pass on large GB or Big5 files. The legacy answer should come out of the first pass. It must match what TextFormatter::detectEncoding finds, and it must serve only that one run.

Today detectUnicodeEncoding(path) answers only with the Unicode encoding, or None, or nothing when the file cannot be read. On None, runThroughEdge goes on to runLegacySource, and the formatter's own detection reads the file again. The Unicode scan already reads the file until no Unicode encoding remains possible. It can keep the legacy tally alongside, up to a 1A that ends the legacy scan. The Unicode checks themselves go past the 1A. I add an optional out-parameter, legacyProfile, defaulting to nullptr, so existing callers are untouched. It gets 0 when the pass could not tell, and the formatter then detects afresh. The header needs cstdint for std::int32_t.

The caller hands the profile to the formatter through setKnownDetection and clears it on every exit. Without that, a later run on the same path, rewritten, would reuse a stale answer. Tests should put each tail at every offset across the sixty-four-byte block boundaries: GB18030 four-byte codes, Big5, GBK, 1A, cut codes and empty input. They should check that the profile equals detectEncoding, and that a second run detects anew.